The fuzz target for reading a result file checks only that the rows point inside the file and match the totals. It never exercises writing the summary out as a table or as a CSV file. Arbitrary names and bytes must not break either output.

Today the fuzzer reads any bytes as either kind of result file. It checks that every row stays inside the file, that rows follow the file's order, and that a readable exam yields as many exercises as its totals line counts. It never calls Bilan::TableauUtf8 or Bilan::CsvUtf8. The other side of this work makes the summary code write the table and the CSV in place, into buffers sized beforehand. That is exactly where a wrong size estimate over odd names would go unnoticed unless something feeds it hostile input.

So I want the fuzzer to produce both outputs from the rows it just read and check their shape. A cell must never hold a line break. The table should therefore count exactly devoirs.size() + 1 newlines, one per row plus the header, and the CSV the same number of CRLF pairs. Counting line ends is cheap and does not depend on the exact cell text, yet it catches a line break leaking out of a name and a row that is dropped or written twice. I also update the file's header comment to say that the rows are now written out.